In the filter-list window, pressing Enter while one of its buttons has the focus does nothing: the search button, "Wis Filter" and "Sluiten" only respond to a click or Space. Enter on a focused button should press it, the same way it does in the other windows.

The constructor calls setAutoDefault(false) on both cmdSearch buttons and on cmdClose. That was probably done so that Enter typed in a filter box would not press a button. The side effect is that a focused button ignores Return, because QPushButton acts on Enter only when it is autoDefault or the default button. The same opt-out appears in several other windows that I am also changing. If Enter in the filter fields needs its own handling, that should come from the shared Enter-key handling the project is moving towards, not from switching buttons off one by one. So I drop these calls and let Qt's normal behaviour come back: an autoDefault button that has the focus presses itself on Enter. This relies on the window being a QDialog or a child of one, which still needs a check, since outside a dialog autoDefault is off anyway.

A few edge cases need care. cmdSearch[1] starts disabled, so Enter must do nothing until it is enabled. I also need to confirm that Enter typed in a filter box still does not run Filter() or close the window by accident. A test should put the focus on cmdSearch[0] and press Return, then check that the filter ran. It should then put the focus on cmdClose, press Return, and check that the window closed.